Value tables on scaled signals misbehave. When a signal's raw value has no table entry, the decoded text today is two blanks, where a number would be more useful. The value a reader sees should be its number, exactly as for a signal without a table. Choosing a table text to send can also put a raw value into the frame that reads back as a different text, because the conversion back to raw loses a step to floating-point rounding. Picking a named value should produce a frame that decodes to that same name. Exports that label raw channel values need the same raw-to-text mapping the trace uses.

Today a raw value reaches a value-table text through its physical value, raw times factor plus offset, truncated toward zero to an integer and looked up among the entries, the later of two matching entries winning. When nothing matches, the text is two blanks. Going the other way, a table text is turned into a number and then into raw as if it were typed in, so the raw value is the quotient (value − offset) / factor, truncated. With factor 0.782779 and offset −200, the entry 200 gives a quotient of 510.9999… and so raw 510. But 510 shows as about 199.2, which truncates to 199, so the frame no longer decodes to the text that was chosen.

The cause is that the two directions are not inverses. The forward map is fixed by what the trace shows, so I keep it. The backward map has to be defined in terms of it. I'll give the signal two conversions, RawToEnumValue and EnumValueToRaw. The first is the existing truncation, refused when the result does not fit a 32-bit value; a factor of 2^32 on raw 1 yields none. The second returns the raw value nearest the quotient among those shown through the table value. Truncation can land one step beside the right answer, toward zero, so only the truncated quotient and its neighbour need checking. If neither is shown through the value, it falls back to the truncated quotient, as for 5 with a step of 3, which gives raw 1. A factor of 0 is refused. Text-based setting in SetPhyValue goes through EnumValueToRaw, so "Fault" writes 511. A plain number keeps its old meaning and is truncated as it stands, so 200.0 still writes 510. I'd rather not add an epsilon to the division. It only moves the failure somewhere else, whereas checking the candidate against the forward map settles it exactly.

I also want the blanks gone. When the table does not name the value, the text should be the same number a signal without a table would print: "3", "2.5", and "10000000000" for the 1e10 case, where no table value exists at all.

Several cases need care. With factor 0.1, ten raw values show as 6553, and the backward map should pick 65530, the one nearest the quotient. For signed raw −32768 the same idea gives −32760. A negative factor such as −2 with offset 10 must choose its neighbour in the correct direction. Factor 3 with offset 0.5 is a good test because raw 0 truncates to 0, not to 3, so the neighbour is the right answer there.

Beyond the codec, the MDF text table is keyed today by table values, even though the channel stores raw values. It should be keyed by the raw value each entry stands for. An entry that no raw value is shown through should be dropped, and when two entries share one raw value the later one should win, all within kMaxTextTableItems. The fuzz target should assert that unnamed values print as their number. It should also check that whenever RawToEnumValue succeeds, EnumValueToRaw maps back to a raw value that shows the same table value. That check only holds for realistic scalings, since at extreme factors doubles stop telling neighbouring raw values apart, so I'll bound the factor and offset.

In the tests, I'll update the existing text cases to expect numbers where they used to expect blanks. I'll add a table of raw value, shown value and the raw it maps back to, covering the cases above. Finally I'll add a round trip through SetPhyValue with "Fault" that must read back as raw 511 and decode to "Fault", while a numeric 200.0 still yields 510.